When the selected printer has margins it cannot print into, report pages come out wrong. The preview and page images should describe the whole sheet, and every band and box should sit at the same place on the sheet whatever the printer's margins are. Today a printer with non-zero margins probably shifts content by those margins, or crops the page image to the printable area. The preview then no longer matches the printout. This matters because layouts are designed in sheet coordinates, and users expect the same position on paper on any printer.

The test helper `Sheet` rasterises a recorded page at 100 pixels per inch. It takes its pixel size from `PageGeometry::of_settings(current_device_mode())`, using `sheet_w() * 100 / dpi_x` and the matching height. So it trusts the current printer settings rather than the page file it is reading. The existing split test probably runs with the default device mode and no margins, so margins are never exercised. A regression where content moves by the unprintable offset would pass unnoticed.

What I want is that a recorded page covers the full sheet. Its bounds should equal the printable size plus the offset on both sides, and drawing should be placed in sheet coordinates, not printable-area coordinates. The place where the engine records pages still needs a look, to confirm how it sizes the image and where it puts its origin when the offsets are not zero.

For the helper, I will size the raster from the page image itself, using `read_page_image` and its `bounds` and `units_per_inch`, instead of from the settings. The new test changes the device mode, previews, then puts the old mode back before it builds any `Sheet`. A settings-based size would then describe the wrong geometry. Reading the file also checks what was actually recorded. If the image cannot be read, a small 100×100 fallback keeps construction from failing, and `played()` or the pixel checks will still report the problem. The bounds check uses `2 * offset_x` and `2 * offset_y`, which assumes symmetric margins. That is why the test sets left equal to right and top equal to bottom.

The new test sets margins of 120 on the sides and 80 on top and bottom, and captures the geometry before restoring the mode. It asserts `offset_x > 0`, so the case is really exercised, and that two pages are produced. It checks that the image bounds equal printable plus twice the offset. It then probes the same sheet positions the margin-free split test relies on: dark at (4000, 2150) and not at (4000, 2050), and a left edge between 950 and 1050 at y 2300. Separately, the preview-versus-printer agreement test should run both without margins and with margins of 150.